Double-clicking a row in the record list doesn't always edit the row that was clicked. This is most noticeable when the click lands on the row's check box. Any double-click anywhere in a row, check box included, should open that row for editing. Users expect the row under the pointer to be the one edited.

Right now the list view's doubleClicked signal goes to a lambda that ignores the index and just calls ListView1_DblClick(). That handler probably works out which record to edit from the current selection or current index, not from the click position. A double-click on the check box column toggles state without necessarily moving the current row, so the handler can act on whatever row was current before. That may be a different row, or no row at all.

I'll take the QModelIndex that doubleClicked already supplies and make it current with ClearAndSelect | Rows before calling ListView1_DblClick(). That way the existing handler sees the correct row, and I don't have to rework it to accept an index. Selecting by Rows keeps the whole row highlighted. It also works regardless of which visible column was hit. A test should double-click the check box cell of a non-current row and confirm that row is the one edited.